The skinning tests check a window's frame by pulling it into a local variable and comparing each of the four sides one at a time. Two raw-window/message-path fixtures each carry their own copy of the same helper that builds the expected message log. This is wordy and repeated. When a frame check fails, the output names one side, not the whole frame. The tests should check the full frame in one comparison and print the frame readably on failure. The log helper should exist once and be shared by all fixtures.

Today FrameOf returns a plain Frame struct with Left, Top, Right and Bottom. The borderless-form test and the embedded-form test each copy it into a local and run four EXPECT_EQs. In the embedded test the fields are even checked in a different order (Top first). The intent is really "the frame is exactly this", so I want one EXPECT_EQ against a Frame literal. That needs an equality operator, and a defaulted operator== keeps it memberwise and cheap. gtest prints unknown types as raw bytes, so I also add a PrintTo overload for Frame next to it in the anonymous namespace. gtest finds it by argument-dependent lookup, and a failure then reads as {l, t, r, b}. A braced literal inside EXPECT_EQ has to be parenthesized, or the macro splits it at the commas.

Separately, the raw-window fixture and the message-path fixture each define a protected Expect that maps a list of places to MsgTag strings. I move that into the shared test utilities as Tags, declared in the header with a short comment. The header then needs <initializer_list>. Every Expect call in both fixtures becomes Tags, and the two private copies go away. I would rather not keep a fixture base for this, because it is a free function with no state.

The expectations themselves must stay identical: the borderless form is {0,0,0,0} and the embedded form is {4,0,4,4}. The message sequences must not change either. This is a pure refactor, so the existing tests are what pins it down.